The CLI's area judgement and the tolerance catalogue JSON both take their geometry from the locus overlay rows that are drawn on the diagram. Whether a point lies in an area, and the vertices listed for each area, should depend only on the tolerance standard. Then the CLI output stays the same whatever overlays are drawn, and it matches how the diagrams library now defines areas.

Right now `AreaJudgementJson` builds `LocusOverlayRows()` and passes it to `diagrams::AreaContaining`. `CatalogueJsonLines` builds the same rows once and hands them to `diagrams::AreaPolygon` for every area of every standard in `ToleranceCatalogue()`. The diagrams library's area functions probably no longer take locus rows, and an area's polygon now comes from the `ToleranceStandard` area alone. So these call sites have to change. I drop the extra argument and the local `locus` vector. Everything else in the JSON stays as it is: the standard's `selectorText`, the x and y values, the area name or `null`, the `open` flag and the vertex list.

I don't keep a local copy of the locus-based polygon code, because the point is that the CLI and the library report the same geometry. I need to check whether `LocusOverlayRows` is still used in this file after the change. If it isn't, it may trigger an unused-function warning. The plot path elsewhere still passes it to `DrawLocusOverlays`, so that use stays. A test should pin down that the catalogue vertices and the area judgement for a few fixed points match what the library returns. It should also cover an open area and a point that falls outside every area, which must give `null`.